The skin window's "model changed" notification has to become a general refresh that the window's owner can also trigger, because values of other models (the plug-in's own ones, for example) change on their own threads and the skin must redraw for them too. Today the window decides whether it has a native view on whichever thread the change arrives on, although that view belongs to the GUI thread. The "changed since gesture began" mark can also be set from another model's thread while a gesture ends, and a change can be lost so no undo step is stored. Refreshes should reach listeners on the GUI thread only while the window exists and has a view. Every marked change should produce an undo step.

Right now `OnModelChanged` listens to the skin model's persistent change event. It returns early when `IsCreated()` is false and otherwise posts a `CModelChangedRelay` through the thread invoker. When that relay runs, it notifies `modelChangedEvent` if the `life` weak pointer has not expired. The early return is the problem: that check runs on the thread that changed the model, while whether the native view exists is GUI-thread state. Once the owner starts feeding changes from other models into the same path, that thread can be anything. The second problem is `changedSinceCapture`, a plain bool. `OnSetChanged` writes it from whichever thread marks the change, and `OnCaptureEnd` reads it and then clears it in two separate steps. A mark that lands between those two steps is wiped out and never produces `historyManager->Store()`.

My plan is to keep the relay-and-lifetime pattern but move the decision onto the GUI thread. The command, renamed to `refreshCommand`, always posts. The relay carries the window pointer and a member-function pointer instead of an event reference. It calls a new `FireRefresh` only while `life` is alive, and `FireRefresh` checks `IsCreated()` before notifying. I could have kept a reference to the event and checked `IsCreated()` inside the relay, but routing through a member keeps the window's own state questions inside the window. The raw `window` pointer is only dereferenced after the `life` check, which is the guarantee the old event reference already relied on. For the flag, `std::atomic<bool>` plus `exchange(false)` turns the test and the clear into one operation, so no lock is needed.

Several things have to change outside this file. The header gains `<atomic>`, the renamed members and event, a getter for the refresh event, and a getter for the refresh command so the owner can attach it to other models. The plug-in editor currently uses `GetModelChangedEvent`, which returns a pointer, and it needs to move to the new names. That rework appears to be under way there already.

Tests should cover the following cases:
- A refresh triggered from a worker thread while no view exists notifies nobody once the invoker runs.
- A refresh triggered while the view exists notifies exactly once, on the GUI thread.
- Destroying the window before the posted relay runs does not touch it.
- A change marked concurrently with the end of a gesture leads to exactly one store.
- No store happens when nothing was marked.